Several render tests for pages with a plain window, including the overlay-on-page fixture and the tables render fixture, each carry their own copy of the same setup. That copy creates a plain window, attaches a fake view, makes it the active view, and wires the storage. Each also has its own teardown, its own render-into-back-buffer helper and its own pixel reader. The copies can drift apart and make new page tests expensive to write. The fixtures should share this common page-window setup and keep only what is specific to each test.

Today OverlayOnPage derives from DrawSessionTest. In SetUp it creates a 400×300 plain window named "OverlayOnPageTest", attaches it to a CFakeKernView, makes that the active view and registers the kernel storage with vui_setstorage. TearDown undoes all of this in reverse and then calls StandInResetUser. Render fills the host record and calls Prepare and Render on the back buffer, asserting that both return 1. Pixel reads an 8-bit palette index from the section. TablesRender has the same window, view, teardown, Render and Pixel code almost line for line.

I'll make OverlayOnPage derive from a shared PageWindowTest fixture. Its constructor takes the window name, so each test keeps its own window title. PageWindowTest takes over the window, the view, the storage wiring, the teardown, Render and Pixel. OverlayOnPage's SetUp keeps only what is its own: it calls the base SetUp, then points PATH at KEPLAN_DRIVER_DIR so the raster driver can be found. I considered turning the helpers into free functions, but a base fixture fits better, since the teardown order matters and the window and view members are shared state.

Before moving anything I need to check that PageWindowTest keeps the exact teardown order: clear storage, call ViewDestroyed, run DrawSessionTest teardown, then StandInResetUser. TablesRender still sets m_view.fetchedPath after the base SetUp, so m_view has to stay accessible to derived classes. The pixel reader in the shared fixture probably should handle depths other than 8 bits, or at least still match the 8-bit case these tests use. The existing overlay test needs no change in what it asserts. It passing unchanged is the check that the move preserved behaviour.